The rules for what our files are called live in several places at once. Output suffixes are written out where output names are built and again where stale temporaries are recognised. The kernel cache name is built in one place, checked in another and taken apart by character position in a third. The lock byte is repeated by hand in two places. If any one copy changes, cleanup and cache lookup can quietly stop matching what is written. I want one shared definition that every part uses.

Right now BuildOutputNames passes literal suffixes such as "_contours.png" to FillName. The stale-temporaries code keeps its own copy of the same six strings inside IsOutputFileName. CacheFileThatIsTheInput first calls IsKernelCacheName and then pulls the z tag out with std::stoi(name.substr(9, 4)). That only works because the validator happens to pin "Fluxart_Z" and four digits to those exact positions. KernelCacheName builds the name with snprintf in the kernel cache source, far from both readers. The whole-file writer and the unlock probe each set OffsetHigh = 0x40000000, with a comment in the probe pointing at the writer. Every one of these pairs is a producer and a consumer that have to stay in step by hand.

I'll move all of it into core/file_names.h. That header will hold the suffix constants, KernelCacheName, a ParseKernelCacheName that fills a KernelCacheKey so callers read key.z_tag instead of slicing the string, TemporaryName, the recognisers, and kLockByteOffset. Splitting the offset into Offset and OffsetHigh must give the same byte as before, so builds on either side still see each other's locks. I'm choosing a parse function over keeping the substr call: the position arithmetic then lives only beside the format that defines it. The z_tag.h and stale_temporaries.h includes drop from this file, but only if file_names.h supplies ZTag. That still needs checking. The name-recognition cases leave the stale-temporaries test, so they should move to a file-names test. That test should pin the exact accepted forms, a round trip of KernelCacheName through ParseKernelCacheName, and rejection of near-miss names.